When a picture opens, the window is sized to it. A picture larger than the screen gives a window that runs off the screen and under panels and docks. A tiny picture gives a window so narrow that the menu bar wraps. The window should fit within the usable screen area, and the menu bar should stay on one line.

Today SizeWindowToImage sizes the client to the image times the factor. It uses only ScreenWidth and ScreenHeight, which cover the whole screen, panels included. If the frame is wider than the screen it starts at 0; if it is taller, its top goes to the top of the screen. The shell layer cannot report the area left after panels, and it cannot report how wide the menu bar wants to be, so the sizing code has neither piece of information. In the Qt shell I add three things. AvailableScreenArea turns the primary screen's availableGeometry into our bottom-up coordinates, measured from the screen's corner, and falls back to the full geometry when there is no screen. MenuBarWidth reads the menu bar's sizeHint width. SetMinimumClientSize sets a minimum frame size of the given width, with the menu bar's height added to the given height. That height is added because the Qt frame's size includes the menu bar.

The headless shell needs the same calls, backed by state that tests can set. It should treat an empty available area as the whole screen. Tests should pin down the following. An oversized picture is scaled down to the available area with its aspect kept and is centred on it. A picture of a camera photo's size stays on screen. A small picture gets a client at the minimum size and is painted centred at its own size, not stretched.